In the 2-D GPS baseline net, coordinates and errors are in degrees. At that scale the report's unit-weight lines come out as nothing but zeros: [pvv], the prior and posterior unit-weight errors and the 95% confidence interval. These are exactly the numbers a user checks the adjustment against. They should carry their significant digits.

Input lines that end in empty fields also need to be read by the fields that actually hold values. Spreadsheets add such padding, and an empty session label is common. A baseline should stay a baseline, with or without covariance, and a known point should stay a known point.

Today `TadjustingData::outinfo` writes the last three report lines through `fmtNum(12, 4, …)` and `fmtNum(12, 3, …)`. These are fixed decimals. That suits nets whose error unit is centimetres. In the 2-D net built by `TGPSBLNetAdjust`, however, `ErrUnit` is "degree". A unit-weight error there sits many decimal places below the fourth, so `[pvv]`, prior/posterior sigma and the `MoL`/`MoR` interval all print as 0.0000. The numbers are correct inside the adjustment, but the report says nothing about them.

I would rather not widen the decimals for everyone. That would clutter the centimetre reports and still fail for values small enough. Instead I will route these lines through one helper, `unitValueText(decimals, x)`. It keeps `fmtNum` with the present widths unless the adjustment asks for a scientific report, and then uses `fmtSci(4, x)`. The choice then belongs to the net that knows its unit. The 2-D baseline net probably has to switch `scientificReport` on, and I still need to check where that flag is set. The 3-D net and other users of `outinfo` keep exactly the text they print now.

For the test I will run the simulated 2-D net with two known points and call `outinfo`. I will find each line by its Chinese prefix and parse the number or numbers back with `tryTxtToFloat`. Each parsed value has to match `priorUnitWeight`, `postUnitWeight`, `MoL`, `MoR` and σ²·freedoms to within 5e-4 relative, which is what four significant digits give. I also want each expected value to be nonzero, so that a printed zero cannot pass by matching a zero. The sigma line is split on " / " and "(degree)", and the interval on the comma and the closing parenthesis.

The second concern is how lines are classified. A 2-D baseline line holds a start point, an end point and two components. It may go on with three covariance entries, then a session label. A line such as "K1,P,dL,dB," or one with several trailing commas is probably counted by its raw field count now. It would then land in the wrong shape: taken for a covariance line with empty entries, or rejected. The same holds for the session label left empty after the covariance. A known point padded with commas after its height must also not turn into something else. I think the sound rule is to classify by the fields that actually hold values. Trailing empty fields are dropped before the count decides the line type. An empty session field then simply means no session (`ssn` −1). Reading empty covariance entries as zeros would be wrong, because it would silently give a zero-variance baseline.

The test pins this down as a table. It covers components with a real label "S1", with an empty label, and with four trailing commas. It covers components plus covariance, with an empty label, and with a real label "S1". Each case is crossed with a plain three-field known point and one padded after its height. In every case the net must adjust and list points P and K1. There must be exactly one vector, with the expected `givenCovariance` and `ssn`. P's latitude must come out as 30.5 + 1/60 degrees, so a padded line that shifted a field would show.

The parsing rule is shared with the 3-D net. Its companion test there exercises the same padding and empty-label cases with six covariance entries. It also checks that without covariance the default variances come from the 5 mm + 1 ppm chord error. I should look at the common reader, not patch each net separately.